Several benchmark executables end their main with the same copied boilerplate: initialise Google Benchmark, run with the ratio reporter, print a few ratios, shut down. The shared helper only handles a single ratio, so each new benchmark copies the block again. I want one shared way to run a benchmark that prints several ratios, so these mains shrink and stay consistent.

In this file, main writes the game file and prints its size. It then calls benchmark::Initialize, runs the benchmarks through a benchratio::RatioReporter, and calls printRatio three times: two load comparisons against the byte read and the line read, and one save comparison against an atomic write. Finally it calls Shutdown. The shared header already has runWithRatio, but it takes one baseline/measured/label triple. That is why every main with two or more ratios spells out the sequence by hand. The sheet benchmarks and the equipment-monitor benchmark do the same.

I'll add a small Ratio struct that holds the baseline, measured and label strings, and a runWithRatios that takes a vector of them. I'll keep runWithRatio as a thin wrapper so its existing callers keep working. The labels become std::string, so the equipment benchmark can build them without the awkward .c_str() on temporaries. Order matters: the ratios should print in the order they are listed, after the run, as they do today. printRatio should still be the only code that decides when a benchmark result is missing. Each executable should print the same ratio lines it printed before and still return 0.